The Help command finds its help folder through a global application state, so it cannot be checked against any other folder. Tests have to overwrite that global to test a missing folder. The caller should say which help folder to check and open. Behaviour stays the same otherwise.

Today ShowHelpFromTable checks the support-file table inside a help folder and opens the start page. It then puts the current directory back the way it was. The folder path comes from shell/app_state.h, which this file includes only for that global. Because of this, a test that wants the "no help folder" case has to assign helpPath to a missing path before calling ShowHelp. The other call sites are being moved off TheAppState() onto the CoreSession they already hold, and this is the same dependency.

I will take helpPath as a const std::string& parameter in both ShowHelp and ShowHelpFromTable, and drop the include. An alternative would be to pass the whole session, but help only needs one string. A plain string also keeps the test helper free of any session. The header and its comment need updating. The IDM_HELP case in OnCommand will pass session.app.helpPath. The tests need to pass their own folder and call ShowHelp with a missing folder directly. They should still pin down that the start page opens, that a changed file brings one message box plus the online help, that a missing folder offers online help, and that the directory is restored in every case.